When an earlier installation is removed first, its uninstaller keeps reading until its own child process exits, and it can report a verdict more than once. A second success can start a second download. A success followed by an error can start a download even though removal failed. Each uninstaller run should act on its first verdict only, while the window still sees every verdict. I also want tests that pin the order of events across a whole run, show that an uninstaller that cannot be copied ends the run, and confirm that a package from an earlier attempt's folder is cleaned up.

Today `CDownloadInstaller::OnUninstallerEvent` passes each uninstaller event to the window callback and then acts on it in its switch. The uninstaller reads its child's output until that child ends, so a late verdict goes through the same path as the first one. A repeated `UNIST_CODE_SUCCESS` can start a second download. A success followed by `UNIST_CODE_ERROR` can start a download for a removal that is then reported as failed. Nothing in the orchestrator records that the removal has already been decided.

The fix belongs in the orchestrator. I'll add a `removalDecided_` flag and reset it in `Start()` each time a new uninstaller runner is created. `OnUninstallerEvent` still forwards every event to the window first. After that, any verdict (success, fail or error) that arrives once the flag is set is logged as ignored and returns early. The alternative is to make the uninstaller runner stop at its first verdict, but that hides the later verdict from the window. The unattended run also wants to see what the stages still say after the pipeline is reset, so it drains its queue and lets the last verdict decide its status. It makes more sense to keep the events flowing and gate only the action taken on them.

The tests pin this down with a parameterised case that drives the sample uninstaller through `QUIBEX_SAMPLE_UNINSTALL_FAULT`. I still need to check that the sample uninstaller supports the "twice" and "recant" faults. With "twice", the window sees two verdicts, the first is success, and exactly one download start and one installer start follow. With "recant", it sees two verdicts, the first is error, and no download starts. In both cases there is no `DL_CODE_FAIL`. The test calls `finish()` before counting, because the uninstaller's run reads on until its child has ended, and the log is only complete once the workers are gone.

An ordering test compares the whole run's codes, joined by spaces, against a regular expression. The expression covers the download start, any progress, the download end, the installer start, progress mixed with the 300x facts, and the installer verdict last. When an earlier installation exists, the uninstaller's progress and success come in front of that. This catches stages that overlap or repeat. The tests also cover two paths that had no coverage. An uninstaller whose private copy cannot be made (a directory sits at `UninstallerCopyPath()`) must end the run with `UNIST_CODE_FAIL`, start no download, and leave the old installation in place. A package left in a first attempt's folder after a failed download must be gone once a second attempt into another folder succeeds.

Both the new folder test and the existing downloader-reuse test hit a race. `DL_CODE_FAIL` reaches the window before the orchestrator has finished its own cleanup. If the test starts again at once, the next run can overlap that cleanup, and the assertion that the package is gone can look at the filesystem too early. I'll point `QUIBEX_DEBUG_OUTPUT` at a file under the sysroot in `SetUp`. A `handled()` helper then polls that file for the orchestrator's own "DL_CODE_FAIL" line, 1800 times at 50 ms, before the test goes on. This ties the wait to the orchestrator's logging rather than to a fixed sleep.

The installer runner probably has a related issue. A burst that ends in the middle of a line could leave a partial line that is put in front of the next run's first line. That runner gets its own test, which checks that a second run reports the install path exactly once and with the right folder. The unattended runner needs its event loop split into a per-event handler so it can drain late events after resetting the pipeline.